When several programming devices run at once, the console output cannot be cleanly sorted by port. A report whose text runs over several lines, such as an error with the system's message after a line break, carries the port's name ("COM7: ") only on its first line. The "ohne Rückfrage bestätigt" notice and the "Weiter mit Enter" prompt carry no port name at all. Every line a port writes should start with that port's name, so that the output of parallel runs can be told apart and filtered per device.

Today WriteReport puts port.strPrefix in front of the whole caption-plus-text string once. When lpszText holds embedded newlines, for example "... für die \nserielle Schnittstelle bekommen!" or a system text with its own breaks, every line after the first starts bare. Acknowledge is worse. Its auto-answer note and its Enter prompt are written with no prefix, even though it already takes m_output and knows ThisPort(). I want to prefix each line rather than the block. I'll add a small helper in the anonymous namespace, next to WithoutFinalBreak, that walks the text by '\n' and puts the prefix before every piece. Each piece keeps its own newline, so the output is byte-identical apart from the prefixes. A final piece without a newline still gets a prefix. An empty string yields nothing, which is fine because WriteReport always passes at least the caption and a "\n". WithoutFinalBreak still runs first, so a trailing break in the text cannot produce an empty prefixed line. For the two Acknowledge messages, prefixing with ThisPort().strPrefix is enough because each is a single line.

The same round also carries the progress change. The console's EndJob gains a bWhole flag, defaulted to false in the header so existing callers keep compiling, and passes it through to the port's pProgress. That lets a job say all its bytes went out, such as the frame of an empty image whose bar never sets a position. Here it is only forwarding under the lock, but the callers that should pass true still need a look.

A test should run several ports with one that fails to open. It should check that the continuation line "serielle Schnittstelle bekommen!" appears with that port's prefix, and that every line on stderr starts with one of the port names. The summary table's row layout may change for wide names. I'll loosen that regex to allow a line break after the name, rather than tie the test to one width.